When the disk fills up, or a close fails, while the back-calculation writes its result files, the modified task file (TASKNAME.cin) and the pH/volume file (TASKNAME.phv) end up cut short. The truncated file has already replaced the good one from an earlier run, no message is given, and the task carries on as if nothing went wrong. Each of these files should be put in place only once it is complete. If it cannot be completed, the user should be told, the previous file of that name should stay as it was, and the task should not go on.

Right now the modified task file sits in a file-scope `std::FILE* modifiedTaskFile`. `writeModifiedTask` opens it through `createOutputFile`, and it stays open until `writeBackCalculation`, which ends by calling `closeModifiedTaskFile`. The `.phv` file is opened the same way and closed with a bare `std::fclose`. `createOutputFile` is `fopen(name, "w")`, so the old file is truncated the moment it is opened. Nothing checks the result of a write or of `fclose`. A full disk therefore leaves a half-written file in place of the good one, with no message, and `taskGoesOn` stays true.

The writers of `.res`, `.crv` and `zelmor.odr` are moving to a shared `ResultFile` with `create`, `file`, `isOpen` and `commit`. `createOutputFile` goes away, so this file has to move too. From the `writeResults` comment, a file that cannot be completed leaves the previous file of that name as it was. So `commit` probably writes somewhere aside and swaps the result in only on success, with its own message on failure. I want the same behaviour here instead of adding `ferror`/`fclose` checks by hand. Hand checks would still truncate the old file at open time, and they would repeat logic that is now in one place.

The global becomes a `ResultFile`, and the convert condition asks `isOpen()` instead of comparing with nullptr. `ResultFile` takes an unpadded name, so I add a small `fileName` helper that strips the trailing blanks from the 256-character texts, which `createOutputFile` used to do. The write helpers still take a `std::FILE*`. I pull the pointer out once per function (`file`, `cinFile`, `phvFile`) and leave the formatting untouched. The `.phv` file becomes a local `ResultFile phv`, and a failed `phv.commit()` now sets `taskGoesOn` to false. At the end, a failed `modifiedTaskFile.commit()` does the same. It has to run before `closeTaskFile()`, in the place where `closeModifiedTaskFile` used to be.

Some edge cases. `writeModifiedTask` used to close any leftover open file before opening a new one. I still need to check that `create` on an already open `ResultFile` drops the earlier one cleanly, or the modified task file of a task that never reached back-calculation could be put in place by accident. When `convert` is false, the final `modifiedTaskFile.commit()` still runs. If the file was never opened, `commit` has to return true, or every non-converting task would report failure; that needs a look. When a point gives a wrong value, the loop breaks with `taskGoesOn` false. I still commit both files, so each holds the pairs written before the bad one, as the old code left them. I note that in a comment so it does not read as an oversight.

Committing by writing aside and renaming also makes name clashes riskier. If two output names come out equal, one complete file could replace another, the task file included. So `checkOutputName` is widened to compare all five names. Its test now expects a 254-character task name to fail, because ".crv" and ".cin" both shrink to ".c".

Tests for this file should pin down several things. A normal back-calculation still produces the same `.cin` and `.phv` contents. When the `.phv` file cannot be created, the task stops. After a wrong value, both files hold the pairs before it. A run that does not convert still returns true. It would also help to simulate a failed completion, for example with a target that cannot be replaced, and check that the earlier `.cin` survives unchanged and the function returns false.